The pack command reads a stub's PE headers several times over. The stub is checked when it is loaded, the headers are parsed again when the setup checksum is written, and the icon/version rewriting works on raw bytes with its own idea of the layout. Because of this, the checksum step quietly skips a stub it cannot parse, instead of trusting the earlier check. I want the stub's headers read and checked once, and every later step to use that result. After branding rewrites the stub, its layout should be the layout of the rewritten bytes, so the final checksum always matches what is actually written.

Today RunPackCommand holds the stub as a plain std::vector<uint8_t>, and LoadStub, PackInto, BrandStub and WriteSetupChecksum all take it that way. ReadStub runs CheckStubImage over the bytes and throws the layout away. WriteSetupChecksum then calls ReadPeLayout again and returns true with nothing summed when that fails, which its own comment describes as a stub the checks let through. So there are two parsers' worth of trust, and after ReplaceStubResources rewrites the image, the checksum step re-derives the layout from the new bytes on its own.

I'll carry the stub as a StubImage, which holds the bytes together with their PeLayout. ReadStubImage fills it, or empties it on failure. I considered passing a PeLayout alongside the vector, but that means every signature takes two things that must agree, and nothing ties them together once branding changes the bytes. One struct, with the rule that whatever changes the bytes also updates the layout, is harder to get wrong. ReplaceStubResources will read its output back with the same reader, which gives it the new layout.

In this file the work is mostly plumbing. LoadStub, PackInto and RunPackCommand change type. CheckPayload and WritePayload still want bytes, so they get stub.bytes. The "is there a stub" test becomes stub.bytes.empty(), and PrintSummary gets stub.bytes.size(). WriteSetupChecksum takes the whole StubImage, because the layout is what it needs. The edge case to keep is --no-stub, or a stub too large to read: the stub then stays an empty StubImage, and both the checksum call and BrandStub must still treat empty bytes as "no stub". BrandStub's size check against kLastArchiveOffset now reads stub.bytes.size().

For tests, I'd pin down that a branded stub (new icon, version record) gives a finished setup whose PE checksum matches a fresh computation over the output file. That proves the layout followed the rewrite. I'd also check that --no-stub still packs with no checksum step, and that a rejected stub leaves StubImage empty and reports the same problem text as before.